When a plug-in walks a folder through SKVGetDirectoryContents, asking for entry 0, then 1, then 2, the host reads and sorts the whole folder again on every call. Large folders become slow to walk. A walk can also shift if the folder changes partway through. Each walk should read the folder once and see it as it was when the walk began.

Today SKVGetDirectoryContents builds a fresh vector on each call and runs list_folder on the path. That function walks the folder with a directory_iterator. So a walk that asks for one entry per offset rereads and resorts the folder every time, and each step costs as much as the whole folder. My plan is to keep the last listing in host_state: the path, the sorted names, and whether the read worked. I'll hold it in a std::optional so that "no listing yet" is its own state. A cache keyed only on path would go stale across walks. So I rebuild the listing when offset is 0 or less, which marks a new walk, or when the path differs.

A null path must still report as not listed. I'll give it an empty local listing and leave the stored one alone. A test should show that a file created in the middle of a walk stays hidden until the next walk, which starts again at offset 0. It should also show that switching between two folders returns the right names, and that a folder that cannot be read reports listed as false.